The helper that gathers string arguments for Import, Eval, FunctionExists and VarExist carries a name that only fits Import. Those built-ins pass script text or function and variable names, not file names, so anyone reading the dispatch code gets the wrong idea of what it does. The helper should get a name and a short comment that match its real job, with the same behaviour and the same error messages for every caller. The argument-collection path in call evaluation could also set aside room for the positional arguments up front.

Right now the built-in call path evaluates each argument and sorts it into a `positional` vector or a `named` list, depending on whether `argNames[k]` is empty. Then `fileNames` pulls the string values out of them. It takes the function name so its messages can mention it, and it rejects non-string positionals. It is called from `import`, `evalText`, and the `functionexists`/`varexist` branch. Only `import` deals with files. `evalText` passes script text, and the existence checks pass identifiers that go through `Lower` and then `variable` or a function lookup. So the name misleads readers, and it has probably already caused some confusion about whether Eval or VarExist touch the filesystem.

I'll rename it to `stringArguments` and add a one-line comment saying it collects the string arguments of Import, Eval and similar built-ins, and that there is at least one. The callers already treat it that way: `names[0]` is read without any check, and `evalText` assumes `texts.size()` is at least one before it compares against one. I considered splitting it into a file-specific helper and a generic one. That would add duplication and buy nothing, because the logic is the same for every caller. The three call sites change along with the name. Anything else in the project that calls `fileNames` needs a search so the build doesn't break.

While I'm in the call path I'll also call `positional.reserve(e.args.size())`. Every argument is either positional or named, so that size is an upper bound and the loop doesn't reallocate. I'll leave `named` alone, since named arguments are rare.

Behaviour should not change, so the existing tests should cover it. Those are Eval with more than one argument still raising "Eval: too many arguments", VarExist on `last` and on ordinary variables, FunctionExists, and Import with a missing name. The errors for non-string arguments should still carry the function name that was passed in.